A card image mounted through a FUSE driver of FAT or exFAT, such as fusefat or exfat-fuse, never shows up as a card. A user who loop-mounts a card's image file at /media/USER/NAME sees nothing in the card list. Such mounts should count as cards when they sit at an automount place. Other FUSE mounts, such as sshfs, should not count, and neither should mounts at other places.

Today CardMounts skips any mount whose source is not a block device, and for a FUSE mount the source is just the driver's name ("fusefat", "exfat"). FormatFromTypeName also knows nothing of types like "fuse.fusefat", so it would not recognise the format. I will strip the "fuse." prefix in FormatFromTypeName and teach it the driver names. Then a new check can accept a type that starts with "fuse." and maps to a known format that is not Other, Unknown or Ntfs. I could have matched a fixed list of type strings, but reusing the format table keeps one place that knows the names. Since every such mount shares the same source string, deduplication by source would collapse them, so for these I dedup by mount point instead. The "/" check and HiddenByLaterMount still apply first, so a covered mount is dropped.

The test should cover several things. Two fusefat mounts under /media/anna must both appear. An exFAT FUSE mount directly at /media must appear. A fusefat mount at /mnt/img and an sshfs mount under /media must not. A fusefat mount that a later tmpfs mount covers must not appear either. The order of the results should follow the mount table. The VolumeFormat tests also need cases for the new type names.